When a client, module, group or site name begins with =, +, -, @, a tab or a carriage return, the CSV files the stats tool writes carry that name as it is. A spreadsheet opening the file then treats it as a formula and runs it instead of showing the name. Every CSV file the tool writes should make such names appear as plain text, and other names should stay exactly as they are today. Numbers the tool itself writes, such as a negative pid or a negative seats_to_spare, must stay numbers. The documented CSV definitions should describe this rule.

Today every CSV writer sends its text fields through appendCsvField. As far as I know, that function only applies RFC 4180 quoting: it wraps a field in quotes when it holds a comma, quote or line break, and doubles inner quotes. A name like =HYPERLINK("http://x") therefore comes out as a quoted field that still starts with =, and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets strip the CSV quotes before they decide whether a cell is a formula.

The fix belongs in appendCsvField. When a field starts with =, +, -, @, a tab or a carriage return, it gets a leading ' and is always written in quotes, so =cmd becomes "'=cmd". Other fields follow the existing rules. I could strip or replace the leading character instead, but that changes the name the user sees and can merge two distinct names. The apostrophe is the form spreadsheets already read as "show this as text". Doing it in one place means every file (modules, clients, daily, sessions, weekly, sites, groups, summary) picks up the rule without each writer needing its own check.

The catch is numbers. A leading - is also how a negative number starts, so anything numeric that passes through appendCsvField would become text. summaryCsv does exactly that: its add lambda runs every value, dates and counts included, through appendCsvField(validUtf8(value)). I'll have add write the tool's own values directly and route only the time zone, which is the one user-supplied text there, through validUtf8 and appendCsvField. The other writers probably append numbers such as the pid and seats_to_spare directly rather than through the text path, but I still need to check each one so that a negative pid or seats_to_spare of -1 or -2 is not quoted. The definitions text also gets a paragraph on this rule, with =cmd as "'=cmd" and seats_to_spare -2 as examples.

The edge cases come from where the trigger character sits. Only the first character matters, so a=b-c is unchanged. A name with a comma but no leading trigger, a,b, keeps ordinary quoting. =a,b needs both the prefix and the quotes, and both must be applied exactly once. Leading tab and carriage return count too, and a carriage return inside a quoted field must survive as it is. -2+3 looks almost numeric, but as a name it is text and gets the prefix. Group names are text as well, so a group called =all has to come out as "'=all", both in its member rows and in its (all) row.

The test builds one ended use per awkward name, each with a distinct negative pid and the name as both client and module. It gives each module one seat and defines a group "=all" covering everything. It then checks the exact expected line in every CSV except the summary. For modules, that line includes seats_to_spare -1 written bare. For sessions, the name appears twice and the negative pid stays a bare number. For groups, the quoted prefixed group name appears, along with its (all) row.

Pinning whole lines, rather than just checking for the apostrophe somewhere in the output, catches both kinds of mistake: a numeric column that wrongly gains quotes, and a name that misses the prefix in one particular file. It also confirms that plain names are untouched.